Today only the loops of the first pass of the outline walk are probed while the walk goes on. Loops from the later passes, including loops that pass by others, are all decided afterward on the calling thread. That leaves the probing thread idle during most of the walk and delays the result on large boards. I want every loop probed while the walk runs, with decisions that match those made after the walk.

Right now `traceOutlines` takes a `firstPassDone` callback and calls it once, just before `result.firstRescued` is set and `rescue(false)` runs. The caller builds its prober from that snapshot, so only loops up to `firstRescued` get decided early. The rescue passes, and the passing loops they collect in `passingNodes`, wait until the walk is over. The cause is the single-shot hook. To feed a consumer that works through loops in batches, the walk has to report each loop as it closes. I'll rename the parameter to `loopFound` and call it after every `record(...)`. That happens in the main pass, and in the rescue passes after `passingNodes` is appended, so the consumer sees the passing nodes for a passing loop. The old end-of-first-pass call goes away.

The callback receives the whole result so far, with the new loop last. The consumer tracks how far it has taken, so no separate per-loop payload is needed. The call runs on the walking thread, so it has to stay cheap. The header comment and the caller in the contour computation change with it. The test should check that the callback fires exactly once per loop. It should also cover more loops than one batch, with passing loops among them, and show that the early decisions cover every loop and match `boundaryLoops` without probes.